The key-value store still carries its blocking forms: claimIfAbsent, removeIfEqual, update and synchronize. They run on the GUI thread and can hold it for up to ten seconds while waiting for the file lock. Their comments say they were kept only until callers moved to the asynchronous operations, and that move is now done. Keeping them leaves a second, harder path through the lock, through answering futures, and through the Update outcomes. Remove the blocking API so that every caller, tests included, goes through the asynchronous operations.

Today the store has two ways into the file. The worker runs queued jobs while holding m_fileMutex. The blocking forms take the same mutex from the calling thread with tryLock, bounded by a QDeadlineTimer of kBlockingWaitMilliseconds. Each of claimIfAbsent, removeIfEqual and update calls writePending with a decide function and a giveUp that fires once the deadline expires. It then unlocks and calls applyReports(Answers::later). The header comment says this: they are kept "while their callers move to the asynchronous ones." With the callers moved, they are dead weight that shapes other code.

That shaping is what I want gone. applyReports takes an Answers argument only because a blocking form can call it in the middle of a GUI-thread call, and in that case the finishers of other operations must not run inside it. So it queues them in a separate invocation. The worker's path, queued from report, always passes Answers::now. Once the blocking forms are gone, applyReports has exactly one caller, and that caller already runs as a step of its own on the event loop. The finishers can then run directly in order. The Answers enum and the isEmpty early return both go away, and applyReports takes no arguments.

Update::pending exists only for the blocking update. In that case change's value could not be written, so the code fell back to KeyValueStore::change(key, next) to leave it pending, like a setter. The asynchronous form documents unavailable as "nothing stays pending", so pending has no other meaning and I drop it from the enum along with its doc line. Any switch over Update elsewhere probably still mentions pending and needs a look. The compiler will point to any that do.

I thought about keeping the blocking forms as thin wrappers that wait on the async futures. That would still block the GUI thread, and it would need a nested event loop to let the worker's reports be applied. That is exactly the kind of reentrancy that forced Answers to exist. Deleting them is simpler and matches what the comment promised. With them goes kBlockingWaitMilliseconds and the anonymous Blocking struct. The header comments about m_fileMutex also need updating: it now serializes the worker's jobs with closing, and pendingToWrite and friends run "on the worker" only. close() still waits on the lock with Options::closeWaitMs, so that bound is unaffected.

Tests that called the blocking forms have to move over. In the torn-shared-file test, otherKvs.synchronize() becomes resultOf(otherKvs.synchronizeAsync()), unwrapped with value_or(false), and that result still has to be true. The second call used to ignore its result and only wanted the running device to read the torn file. For that, waiting with settle(otherKvs) says what is meant better than asserting a synchronize result that may legitimately be false on a torn file. Other tests or callers of claimIfAbsent, removeIfEqual or update probably exist and need the same treatment. Removing the declarations will make any missed caller fail to compile.

For tests, I want to pin down that operation futures still resolve in order after the copy is updated. In particular, a finisher should see the refreshed known values, since applyReports now calls them inline after applying the reports and queuing announce. I also want a check that an async update which fails reports unavailable and leaves nothing pending. Finally, the existing two-device test should pass on the async synchronize.